When a line inside a duty day is wiped out and left empty, for example a section line that used to start a leg, the converter reads on as if nothing were missing and may lose a leg without a trace. Such a day should be reported as having a line that was not understood. Empty lines that only end the file must stay harmless and produce no warning.

In readDutyDays, the loop gives an empty line no special handling. It goes through the same isSectionLine/isKeyLine check as any other line. I still need to check how those two treat an empty line. Either way, an empty line in the middle of a day and blank lines after the last day are handled alike, and that is wrong in one case or the other. The notUnderstood lambda is also defined inside the loop and always records the current lineNumber.

I will skip empty lines and remember the number of the first one in a run. When the next non-empty line comes, I report that remembered number through notUnderstood, unless the run sits in another roster's header (inOtherHeader). If nothing follows the run, it is never reported. This is why notUnderstood has to move out of the loop and take the line number as a parameter. Flagging every empty line as it comes would be simpler, but it would wrongly warn on files that merely end with blank lines.

The DutyDay comment needs to mention empty lines. The tests should pin down both cases. Blanking "HDJS=0900" in day 107 should give six days converted plus the not-understood notice "107 (ligne 268)". Two trailing empty lines after "[TTL]" should still convert seven days with no warning.